The oscilloscope's scope data is a plain struct that anyone can write to. The flank-trace and type A chart settings are changed from free functions that each have to remember to clear the curves and announce the change. Those rules are easy to break. A setter could skip the restart of the curves or the Oscilloscope notice, and the charts would then show stale data. The scope should own its state so that each change of scale always restarts the curves and is announced.

Today the type B tab reads traces through `m_c.scope.flanks[size_t(f)]`. The console-side helpers write straight into `flanks` and `a`. Each helper sets a field, clears the trace or bumps `a.revision`, and then calls `c.changed(View::Oscilloscope)`. `clearOscTraces` and `oscillogramSampleB` reach into the same fields. The invariant "a new scale means new curves plus a notice" is repeated at every call site rather than held in one place. I am turning `OscScope` into a class. Its fields become private, and readers get `flank(f)` and `a()` as const accessors. Writers go through setters that clear or bump the revision and then announce through a notice line. A sample is not announced as a scale change, because samples reach the windows as their own notice. Any flank index other than 0 maps to the second flank.

In this tab the change is only mechanical: the constructor, `refresh`, and `redrawCurves` switch from indexing `flanks` to `flank(size_t(f))`. Tab A, the benchmark's main, and the tests also move to the accessors. The console has to connect the scope to its notices, and that wiring still needs a check. Tests should pin that a shorter window restarts only that flank. They should also check that flank 1 is untouched by a flank 0 change, and that the default values read through the accessors are unchanged.